Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit: one-line helper methods, switch cases, long parameterized-test tables and long assertions. Running the formatter over the tree rewrites these files, which makes a format check fail and mixes unrelated whitespace noise into real changes. I want these files brought to exactly what the formatter produces, so a format check comes back clean. Nothing about what the code or tests do should change: the same tests with the same names and the same expectations.

In the check-list box test file, several lines run past the formatter's column limit. The `Box` helper defines `CheckArea` and `TextPart` as one-liners that compute a point from `box.ItemRect(i)`. The `'c'` and `'t'` cases in the action switch of `ByMouseAndKeys` each put a `QTest::mouseClick` call and its `break` on one line. The `INSTANTIATE_TEST_SUITE_P` table lists eleven `ToggleCase` entries, one long line each. The `States()` assertion in `ChecksTravelWithTheirItems` and the `mouseClick` in the `TextListBox` test are also too wide. Other files have the same problem: the better-list-box and wizard tests, the mailer poll tests, and the `TALed::mouseReleaseEvent` source.

The cause is only line length. The code is correct, but it doesn't match what the formatter emits. Each time someone formats a file they touch, these lines get reflowed and show up as unrelated changes. The fix is to accept the formatter's output as it is. I could wrap lines by hand in my own style, raise the column limit, or put format-off guards around the test tables. The first would not survive the next formatter run. The other two give up the single, tool-enforced style for a few long table rows. So I let the tool decide the layout. Short helpers become three-line bodies. Long case bodies move onto their own lines with `break` after them. Each `ToggleCase` is broken into one field per line, aligned after `::testing::Values(`.

The main risk is changing behaviour by accident while moving tokens around. In the switch, each `*++a - '0'` expression has to stay exactly as it is, because it advances the action cursor. Only the `'c'` and `'t'` cases get split. The `'s'` case and the `default` case already fit and stay on single lines. In the table, the field order of every `ToggleCase` must be preserved: name, kind, the grayed flag, action string, expected states, expected click count. Aggregate initialization matches fields by position, so a swapped field would still compile and quietly test something else. The lambda that returns `info.param.name` stays as it is. That matters because the generated test names, such as `CheckListBox/Toggles.ByMouseAndKeys/RadioCannotUncheck`, must not change.

The same care applies to the other files. In the poll test, the nested conditional that picks "Hydra", "ZedZap" or "ZModem" gets the formatter's aligned layout, but the branches keep the same order. In one place the formatter joins lines back together: an `EXPECT_EQ` on `Received(Values().InboundDir(), ...)` now fits on one line. That shows I'm applying the tool's output, not just wrapping everything. The `TALed` change only moves `emit clicked();` onto its own line under the `if`. The condition on left button and `rect().contains` is unchanged.

Nothing else should need to change. No headers, build files or test expectations are involved. I should still look for other files in the tree that the formatter would rewrite, since the aim is a clean check over the whole project, not just these files.

No new test is needed. The existing suites already define correct behaviour, and they should pass with identical results and identical parameterized test names. The real check is that running the formatter over these files afterwards produces no further changes. A quick look through the toggle table to confirm every entry still has its six fields in order is a good guard against a silent reorder.